When "clean all" runs over the results, an Internet Explorer cache row whose cleaning fails just stays in the list, and nobody is told that the cache did not save the changes. The user should get a clear notice. Deleting a found file should also act on the file the search found, not on whatever its path names by the time of deletion.

Right now CleanAllResults tries CleanCategoryRow for each checked row. When that fails, it passes the row's full name to Cleaner->DeleteFile if the row is a file kind. An ikInternetExplorer row whose cache clean fails is left unmarked without a word. The other cleaners now report a failed cache save through ShowCacheNotSaved. So here I flag cacheNotSaved for that kind. I only show the notice after the info box is hidden and the rows are removed, so one notice covers the whole pass rather than one per row. Button3Click in the result window gets the same treatment, so both entry points behave alike.

For files, I replace DeleteFile with Cleaner->DeleteRow(*row). The row probably carries the folder and file identity the search recorded, so the searcher can reopen that folder through its resolver instead of going by path again. That resolver keeps folders open, so after the loop I call Cleaner->ReleaseFolders() before the rows leave the list. Otherwise the handles would outlive the pass. A test should check three things: a failed IE row stays in the list and raises exactly one notice; a deleted file's row is removed; and a file whose folder was swapped for a link after the search is not deleted through that link.